The contact list quietly drops every database answer it gets. When changing the view, changing the sort, typing in the find box, deleting a row, or restoring the order on close fails, nothing is reported: the grid just shows whatever the cursor holds. A find that lands past the last row also makes OK close the list as if it were empty, and New/Edit can go ahead without a usable record. The contact list should report these failures like the other list windows do. It should keep the list open when rows exist but none is current, and it should never open a record it could not pick.

Right now `TContactList` casts away every `db::Status` it gets. `applyView` throws away the result of `m_find->setView`, turns New/Edit on or off, then calls `rowsMoved()`. `applySort` and `applyFind` return void and discard the results of `setSort` and `find`. `deleteRow` refinds and then calls `rowsMoved()`. `closing` discards both the `setIndex("CODE")` and the `goTo(recno)`. So a failing engine call looks exactly like a successful one. The grid may then sit on a stale or wrong row and the user is never told.

The patient, employee and code lists are moving to one model. `applySort` and `applyFind` return `db::Status`, and failures are reported once, at the point where the answer is acted on. I'll match that here. `applySort` returns the `setSort` failure straight away, or otherwise the refind's status, and `applyFind` returns the `find` status (or an empty success when there is no `m_find`). The list base probably now expects these signatures, so the contact list has to follow. In `applyView` and `deleteRow` I'll hand the status to `findDone` in place of calling `rowsMoved()`. That way a failure and the repositioning are dealt with in one place, not reported here and then moved anyway. I still need to check what `findDone` does with an OK status compared with a failed one.

`showEvent` is the one place where I'll deliberately keep discarding the `setView` result. Showing the window applies the sort, and the sort refinds the rows and acts on that answer. Reporting the view result here too would likely show the same failure twice. I'll put a comment there so the cast doesn't read as an oversight.

`accepted` currently rejects whenever there is no current grid row. But a find past the last row also leaves no row current, and in that case the list isn't empty. So I'll reject only when `model()->rowCount()` is zero, and otherwise leave the list open for another choice. `chosenRecord` now gives back an optional in the other lists, so `newOrEdit` has to bail out when it is empty before it hands back or opens a record. For `closing`, the full-list branch should use the shared order-restore helper with `"CODE"` and the saved record number, as the employee list does with `"EMPLOYEE"`. The other branch keeps its `recno != 0` guard and reports a failed `goTo`. I need to confirm that `RestoreOrder` handles a zero record number the way the old code did.

Tests should check these points. A failing `setSort` stops the refind and its status comes back from `applySort`. A failing find in `deleteRow` or a view change is reported once, not silently ignored. OK with rows present but none current leaves the dialog open, while OK on an empty view still rejects. New/Edit with no chosen record opens nothing and leaves `ListRecNo` alone. Closing a full list restores the `CODE` order and the previous record.